When a slideshow picture cannot be drawn while a video is being encoded, because it is missing or does not decode, its slide quietly shows only the background. Nobody learns which picture failed or why. The encoder should name each such picture by its position and file, give the reason in plain words, record it in the run log, and pass it to whoever started the encode.

Right now EncodeSlideshow builds a const SlideshowSource from the slideshow and the background and renders every frame. A picture the renderer cannot draw just leaves its slide showing the background, and nothing is reported. The command-line encode used to refuse any picture that ReadPictureSize could not read. It is changing to keep such slides and fail only when no picture is readable. The project loader also reports the missing or undecodable pictures it skips. So the encoder is where an undrawn picture has to be named. I register a not-drawn callback on the source, which means the source can no longer be const. The callback builds one message with a 1-based picture number, the file and the reason, and writes it with WriteLog. It also forwards the message through request.pictureNotDrawn when that is set, and the CLI connects that to progress.Note.

For the reason I use CheckPictureFile and PictureCheckText, so the wording matches the CLI and the project loader. If the check says Readable and the renderer still failed, I say "it does not decode" instead of echoing a verdict that contradicts the failure. The callback captures the request by reference, and that only holds if the source is not used after EncodeSlideshow returns; I still need to confirm it. I also need to confirm which thread the callback runs on. A test should encode with one missing picture and check that the message names the right 1-based index and file, reaches the log, reaches the hook, and does not crash when no hook is set.